When a copy run ends, the window freezes while pending writes are flushed to a slow disk, which can take seconds, both when the copier threads shut down and in the final "done means on disk" flush. Keep the window answerable during these flushes.

Today, when a folder walk finishes, `copiers.reset()` destroys the pool, and the destructor calls `Quit()`. That probably joins the flusher thread, so the UI thread blocks for as long as a `flush->Flush()` under way in `CopierPool::Flush` takes. The same stall happens in `RunOperation`, where the final flush is called straight on the UI thread. On a slow disk the window hangs and looks dead.

I will give the pool a quit that first sets `quitting` and wakes both condition variables under the lock. Then, while a flush is in progress, it calls a caller-supplied callback and sleeps briefly, and only after that calls `Quit()`. To know whether a flush is in progress I need a `flushBusy` atomic, set around the unlocked `flush->Flush()` call. It has to be atomic because the UI thread reads it without the mutex. A callback keeps the pool free of any knowledge of `ReportHost`. `FolderWalk` passes `host.Yield()` and calls this only when `copiers` exists.

For the final flush, I run it through `std::async` and yield while I wait. If no thread can be had, I fall back to flushing directly. A test should check that the callback keeps running during a long flush and that the pool still quits cleanly afterwards.